The main window builds its answer text box every time it opens, even when the chosen question type is a drop-down or multichoice and the box never appears. Building a line edit makes it lay out its text in the desktop's default font before it picks up the panel's font, and nothing else on the opening window needs that font. The window should open without that work unless a text-box question actually needs the box. When the box does appear, it should look, sit, take focus and take its place in the tab order exactly as it does now.

Today buildQuestionPanel makes txtResponse outright: a QLineEdit on pnlMain at 182, 96, 105 by 24, named "Answer" for accessibility, then hidden. btnNextClick shows or hides it depending on whether questionType() is TextBox. setTabOrder chains it between chkChoices[4] and chkFlash. FormShow focuses it if it is visible, and FormKeyPress asks it whether it has focus, both to decide what Enter does and to keep the digit keys from pressing answer boxes while the user types.

The cost is in making the widget at all. A new line edit lays out its text in the desktop's default font before it adopts the panel's, and no other widget on the opening window needs that font. So in drop-down and multichoice sessions the window does that work for nothing. The cure is to create the box only when a question first asks for it. I considered keeping the eager construction and setting the font earlier, but the work happens when the line edit is made, so only not making it avoids it.

I will move construction into its own buildTextBox and call it from btnNextClick when the type is TextBox and txtResponse is still null. After that, visibility is only set if the box exists. Once built, the box stays and is just hidden when the type changes, so it is made at most once. Because a child added to a panel that is already shown stays hidden until it is shown explicitly, the existing setVisible call matters here. FormShow calls btnNextClick before it checks visibility, so a window that opens on a text-box question already has the box when it tries to focus it. That check and both focus checks in FormKeyPress need a null guard. I will put the focus test in a small textBoxHasFocus helper so the two key paths read the same. txtResponseKeyPress only runs after that helper returns true, so the box exists there. Any other use of txtResponse in the file still needs a look for the same guard.

The tab order is the subtle part. setTabOrder runs at construction, when the box usually does not exist, so txtResponse has to come out of that list. When the box is built later, I will link it after chkChoices[ChoiceCount - 1]. QWidget::setTabOrder puts the second widget right after the first in the chain, so Tab from the box should still reach chkFlash, as before.

The font should come for free: the box is a child of pnlMain, so it inherits the panel's font. That is worth asserting rather than assuming. The header comment on the txtResponse member should say it is made on demand, and the two private helpers need declaring.

For tests, the existing opening-layout test must accept a null txtResponse as well as a hidden one. A new test should write an ini with Qn Type=0 so the window opens on text-box questions. It should check that the box exists, is visible, has the old geometry and has the panel's font. Then it should make the window active, check that the box holds focus, press Tab, and expect focus to land on chkFlash.